The X4+ Viewer command doesn't work well. After the converter writes the HTML page into the X4PLUS folder, the program always runs the viewer script and blocks until it exits. Because a viewer's whole job is to keep a window open, the editor sits frozen for as long as that window is up. If no viewer is installed, the user gets a configuration error even though a perfectly good page was written. What's wanted: when a viewer is installed, start it and return control immediately. When none is installed, the page should still get shown to the user, not reported as an error.

Right now ToolCommands::x4View checks the path length against kMaxX4Path, removes any stale output, runs x4plusConvert and waits for it, and checks that the page exists. It then runs x4plusView through m_runner.run, which also waits. It returns a bool that is true only when both programs started. The hookup discards that result. So an installed viewer blocks the UI until its window closes, and a missing viewer shows up as "Error in configuration of program X4PLUS".

A bool can't tell the caller "the page is fine but nobody is showing it". I'll replace it with a three-way enum on ToolCommands: Failed, ViewerStarted and PageWritten. Before starting the viewer, I'll check whether an executable named x4plusview sits in x4plusDir, using ::access with X_OK. If it isn't there, return PageWritten and let the caller handle display. If it is, start x4plusView through a new runner entry point, startDetached, which does not wait. A start failure stays Failed with the configuration message. I considered always opening the page in the desktop browser and dropping the viewer entirely, but users who installed X4PLUS's viewer expect it to be used.

Other pieces need updating too. The runner interface gains startDetached, so every ProcessRunner implementation and test double must add it: the BusyRunner wrapper should just forward it without the wait cursor, and the fakes in the tests. For PageWritten, the hookup needs to show the page. It first tries an in-program frame, TX4ViewFrm, and falls back to QDesktopServices. If both fail, it tells the user where the page is.

The unit test should pin down several things. With no viewer file present, the result is PageWritten, only the converter call is recorded, and no prompt appears. With an executable x4plusview created, the result is ViewerStarted and the viewer call is recorded as detached. Missing output, a converter that doesn't launch, and an overlong path must still return Failed with their existing messages.